When a results file cannot be read fully, because of a disk error partway through or a missing read permission, the program quietly works with whatever bytes it got, or with nothing, as if the file were short or absent. It should report such failures with the system's reason instead. Tests must be able to reproduce both failures on demand, including when the suite runs as root.

Today the shared test helpers can only write files, for example with WriteBytes. A mid-file I/O error and an unreadable file cannot be produced from a test. The file reader is moving to a design that routes its reads through a replaceable read function and throws a KarvoError for any failure other than a missing file. So the tests need a scoped object that installs a failing read function, probably through a setter in util/Files.h. The function asks lseek for the current offset to know how much has already been read, clamps each read so it stops at lastByte, and from there sets errno and returns -1. With error 0 it returns 0 instead, as a plain early end of file. The destructor restores the normal read. Copying is deleted so that the hook is removed only once.

Permission tests are a different problem, because root ignores read bits. A chmod-based check would pass wrongly under CI running as root. When geteuid is 0, I fork. The child drops its supplementary groups first, then the gid and uid to 65534, in that order so the uid drop does not block the rest. It runs the check and reports the result through its exit status, which the parent collects with waitpid. The temporary folders on the path must allow others to traverse them. The tests should pin down three cases: an EIO partway through gives an error carrying the system message, error 0 gives a short read, and a file without read permission raises an error rather than coming back empty.